Enter on a focused button presses it only in the administration's dialogs. Other windows and message boxes handle it inconsistently. Enter on a focused push or tool button should press that button in every window. Message boxes should press a default button the caller chooses, so that a hasty Enter on a destructive question, like deleting the whole log-in log, keeps the data.

Right now AdminDialog::Form_KeyDown sends Return and Enter to AdminUi::pressEnter. That function clicks the focused QPushButton if there is one and otherwise calls ui::focusNextField. The button handling therefore lives in one family of dialogs and ignores tool buttons. Since Form's key preview now presses a focused enabled push or tool button for Enter in every window, pressEnter has no job left. I'm removing it from the AdminUi namespace and its declaration, and Form_KeyDown just calls ui::focusNextField. The comment on AdminDialog changes to say Enter moves on as Tab does. The include that pressEnter alone needed goes with it.

Keeping a helper per dialog family would leave other windows behaving differently, so the base form is the right place for this. The cases to check are a button in another window, a disabled button, and modified keys, which the preview should skip. Tests should pin that Enter on a focused button in an AdminDialog still clicks it exactly once, not twice. They should also check that Enter elsewhere still advances focus, and that a message box's default button is the caller's choice or the first button.